The synthesis-run test only checks what the generator dialog delivers after a synthesis run when yosys, iverilog, vvp and ghdl are all installed. Without them the whole class is skipped. Even with the tools, only the refused run and the fully successful run are exercised. Nobody checks which files reach the output folder, what gets opened or added to the project, or which error the user sees when a netlist, wrapper or .vho is missing, a netlist cannot be decoded, or the run exits non-zero. That delivery and error behaviour should be covered on every machine, tools or not.

Today `tst_SynthesisRun::initTestCase` looks up yosys, iverilog, vvp and ghdl and calls QSKIP if any is missing. That skips the only test, `coreSynthesizes`. That test runs a Synplify Pro attempt that is refused, then a real Yosys run from the same dialog. It checks the opened and added files, the accepted result and the netlist contents, and simulates RTL against gate level. It is valuable, but it only reaches two outcomes. It also tells us nothing on a build host without the toolchain.

The part I care about is what the dialog does once the run reports back. It copies the tool's netlist into the output as top.v or top.vhd, copies the wrapper, and copies a .vho when one exists. It decodes the Verilog netlist into top.vo against the simulation library. On success it opens files for editing and adds the netlist to the project. On failure it shows "Core generation occur errors." with details. None of that depends on a real synthesis tool, so it should not be gated by one. I keep the tool check but move it into `coreSynthesizes` itself, so only the end-to-end test skips.

For the new data-driven `completion` test, I lay files out in out/temp/dds_ii as a tool would leave them. Then I call the dialog's `onGenerationFinished` with an exit code through QMetaObject. I prefer that to putting fake tool executables on PATH, which would drag process handling and platform quirks into a test about delivery. The netlist I write is a small module using `\$_DFF_P_`, so a successful decode can be checked by top.vo containing that cell's module. A leading "!" in a row's file list marks a broken netlist, which is how I reach the decode error "is not a Verilog netlist".

The rows cover these cases:
- VeltoSynthesis VHDL with no .vho.
- Synplify Pro Verilog and VHDL, whose netlist sits under rev_1.
- A missing Verilog netlist, where nothing is delivered.
- A missing wrapper, where top.v is still copied but the error names top_tmp.v.
- A missing VHDL netlist, where the .vho is still copied.
- A decode failure.
- A non-zero exit, where nothing is copied and, with no runner, the details are empty.

Every failure must leave the dialog rejected, open and add nothing, and keep the inputs in the work folder for another attempt. When listing the output I drop ipgen.ipproj, which the dialog probably writes regardless of outcome.

To share the setup between both tests I factor out two helpers. `deliverAs` sets the output directory, the file name, the tool and the language. `checkDelivered` checks the success picture: netlist then wrapper opened, the netlist added, no summaries, and the dialog accepted. `coreSynthesizes` clears the refused run's summary before calling it. HostRecorder's separate `readOnlyFlags` list is awkward to compare, so I have `opened` append " (read-only)" for read-only opens. That way one QStringList comparison also asserts both files open editable. The now-unused `spin` helper in the dialog driver can go. I also compare the refused details as one joined string so a mismatch prints readably. I tidy the long iverilog argument list.

The tests should pin down several things: the exact sorted set of delivered files per case, the right error detail text, empty details for a bare non-zero exit, and untouched work inputs on failure. The existing end-to-end behaviour must still hold where the tools exist.